Scripts cannot reach persistence operations such as saving and loading game state, and they cannot open the host's settings dialogs. Both exist as engine features but are not offered to scripts. Scripts need to call them so games can support save/load and settings menus.

The function syscall_table_parts assembles the full script syscall table from named parts contributed by each subsystem: graphics, input, text (message window and history), audio, and the host's main window. Any subsystem missing from that list is invisible to scripts. Persistence and the host's settings dialogs are missing, so scripts have no way to invoke them. The fix is to register two more parts, persistence::syscalls() under "persistence" and settings_syscalls() under "host: settings dialogs", with their headers included.

I keep to the existing pattern of one labelled part per subsystem rather than folding settings into the main-window part, because the labels help when the table is inspected. Order in the vector may matter for syscall numbering or lookup, so I put each entry next to its neighbours instead of reshuffling existing ones. I still need to check whether duplicate syscall names across parts are rejected. A test should confirm that the new syscalls resolve by name and that existing entries keep their positions.